Converting a code point to UTF-8 is written out by hand in at least two places: the XML entity decoder and a separate string encoder. The copies already differ slightly in how they build the lead byte of four-byte sequences. Entity decoding and every other caller should share one UTF-8 encoder that sits next to the existing decoder. The produced text must not change.

Today `decodedEntity` parses a numeric entity with `strtoul`. It rejects anything not ending in ';', zero, or above 0x10FFFF, and then builds the UTF-8 bytes itself across four branches. Another file has its own `encode` loop with the same branches. There is one difference: in the four-byte case it masks `c >> 18` with 0x07, and `decodedEntity` does not. `decodedEntity` rejects anything above 0x10FFFF first, so for it `code >> 18` is at most 4 and both forms give the same byte. The copies differ only in text, not in what they produce. `nE_Font` already owns `decodeUtf8`, so the encoder belongs there as a static `encodeUtf8(uint32_t)`. I am not creating a new utility header for a single function. I keep the masked form in that function.

Here, `decodedEntity` keeps its validation and returns `nE_Font::encodeUtf8(static_cast<uint32_t>(code))`. That needs an include of `engine/media/nE_Font.h`. The other `encode` becomes a one-line loop. A test should check that the output is unchanged at the range boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that those values come back intact through `decodeUtf8`, and that entities such as `&#xE9;` and `&#233;` still decode to the same bytes.